When the traffic log can't write to its file or pipe, the reported error is only the bare system message, which gives no useful hint, for example on a full disk. A failed file write can also leave half a line at the end of the file. The error should say what went wrong in plain terms, and the file should keep only whole lines.

Right now TrafficLog::WriteToFile writes each line and flushes it at once. On a short write or a failed flush it grabs file_->errorString(), drops the file and passes that raw string to OnFileError. Whatever part of the line reached disk stays there, so anyone following the log sees a torn last line. WriteToPipe's failure path also forwards the bare `why`. Other places that write files are getting the shared WriteFailureText from core/file_access.h. I'll use the same helper here, with filePath_ and the byte count of the line, so the message reads the same across the tool.

To drop the partial line, I record file_->size() before the write. After resetting file_, I make a fresh QFile on filePath_, without opening it, and resize it back when it has grown past `before`. I guard on `before >= 0` because size can fail. I truncate only after closing the handle so the cut isn't fighting buffered data. A test should fake a full or failing write and check that the file still ends with a complete line and that the reported text names the path.